When a net has several readers, module-path source readers must get each value change before any other reader of that net. Right now every new reader jumps to the front, so one linked later can run ahead of a module-path source. Apart from that, newest-first order stays.

At present qvx_net_t::link always pushes the new reader onto the head of the out chain: it stores the old head in the new node's port slot and makes the new pointer the head. Fan-out therefore delivers newest link first. That is fine until a module-path source is linked and then an ordinary reader is linked after it. The ordinary reader takes the head and sees the change first, and that breaks the guarantee that module-path sources receive before anyone else. I need a way to tell these readers apart without dynamic_cast on a hot path, so the functor base class gets a virtual is_modpath_src that returns false by default. That matches the other cheap type questions already on the base class.

In link, I keep the plain head push when the new reader is itself a module-path source, when the list is empty, or when the head is not a module-path source. Otherwise I walk past the leading run of module-path ports and splice the new reader in just after the last one. A node with a null fun counts as non-modpath. Only a leading run is protected. The other link orders need checking too: a plain reader linked before a modpath one already sits behind it. The test should link a, b, then a module-path m, then d, and expect the chain m, d, b, a.